cleanNameText takes every name of more than one word apart and writes it back, even when nothing in it needs cleaning. Most names are already clean. Those should be left as they stand, and any name with something out of place should come out exactly as it does today.

Today a one-word name has its own short path through isOneWord and cleanOneWord. Any other name goes through splitTokens into a TextSpan array of kMaxNameWords and is then rebuilt. So an ordinary clean name such as "ANNE MARIE LOUISE" is probably split and rewritten into the same bytes. I want one scan that decides whether the rebuild would change anything, and if not, only writes the terminator at length and returns kStatusOk. I could split with splitTokens and compare the result afterwards. A direct pass over the bytes does less work and can stop at the first thing out of place.

The scan has to match the rebuild exactly. It must send back to the full path:
- a doubled, leading or trailing separator;
- any separator other than a single space, such as a tab;
- NONE anywhere;
- a suffix after the first word;
- a word that starts or ends with a byte in kNameTrimSet;
- more than kMaxNameWords words.

Empty text must also fall through. The tests should cover each of these, and check that sixteen words are kept when seventeen come in.